The command console's `age` command currently insists on both a birth date and a base date. Asking "how old is this person today" means working out today's day number yourself and typing it in. I want `age BIRTH` to work on its own and measure against the current date. Giving a base date should still work as before. The console should also be able to report the current date and the current clock time directly, so interactive checks and scripts do not have to compute them.

Right now `kAge` reads exactly two integers through the `integers(args, 2, v)` helper. It rejects anything that does not fit an int and then calls `dw::lang::age`. Because that helper wants a fixed count, it cannot express an optional second argument. I'll split the arguments into words instead and parse them one at a time with `parseInteger`. One or two words are accepted. Both must pass `fitsInt`, and any other word count fails with the usage text "age BIRTH [BASE]". When BASE is missing, the base day comes from `dw::lang::today()`. The registration's help string changes to match.

While I'm here, I'll add `today` and `clock` commands that take no arguments. They return `dw::lang::today()` and `dw::lang::clockTime()` as decimal strings, and any argument makes them fail with their own usage message. I'm assuming both runtime functions exist with integer-like returns, which I need to confirm.

Tests should pin down several things:
- the two-argument `age` keeps its old results;
- one-argument `age` equals `age` with an explicit `today()`, which is tricky near midnight, so compare against a value taken just before the call;
- zero arguments, three arguments, non-numeric input and out-of-int-range input are all rejected;
- `today` and `clock` refuse stray arguments.